The benchmark leaves three questions open. It never times the real program from launch to its first record shown. It reports the export time with nothing to compare it against. And its memory figure does not tell what the window alone needs. The export is now meant to do its own ordering, so the bench should also prove, on a real catalogue, that the exported bytes are the same as the database's own ORDER BY DOMAINE gives. It should then time the engine's own shell doing that ordering, as a yardstick. The window figures should come first, so that their peak is the window's own.

Today dataScenarios learns the catalogue's size as a side effect. It composes the module's query through a DataControl and copies recordCount into bench.records. main then runs the data scenarios and, unless --no-window is set, WindowScenarios::run after them. The export scenario opens the file with the default open mode, runs a ForwardRecordset on "SELECT * FROM Biblio ORDER BY DOMAINE" and hands it to CatalogueExport::Export. So the timing covers the engine's sort plus the writing, and there is nothing to judge it by.

I want the window scenarios first, including a new start-from-exec scenario. The skip message of that scenario prints bench.records, so the count has to exist before any scenario runs. I take it out of dataScenarios into a small recordsIn helper. It opens the catalogue read-only and runs "SELECT count(*) FROM Biblio", failing the bench if no row comes back. That is simpler than building a DataControl just to count, and it needs no composed query. I set it right after bench.runs and before Bench::header, which probably prints it.

The export scenario now times CatalogueExport::ExportQuery. It gets the database opened read-only, the same query and the ";;" separator, and only Outcome::Written counts as success. Because that path orders rows itself, I check it against the engine's ordering outside the timed lambda. I write a second file, engine.txt, with the old ForwardRecordset plus Export route and compare the two files in 1 MiB chunks until both are at end. A length mismatch shows up as one read coming back shorter or empty, so it fails just like a differing byte. Keeping the check untimed leaves the measured figure honest. Keeping it in the bench at all means every real-sized catalogue exercises the ordering, not just the tests' generated data.

For the yardstick I time the engine's own shell producing the same ordered rows into the null device, in the same run, so both figures share the cache state and the machine. For a file that is sqlite3 with the path and the query. For a server name (Database::isServerName) it is psql with -XAtq, -d and the URL, and quoted identifiers, since the server's names are case-sensitive. Stderr is forwarded so a failure shows its cause. A timeout of 120000 ms, a crash or a non-zero exit fails the bench, with a message naming the Debian packages to install. The ratio export/shell goes out through bench.measure with unit "x". If the shell time is 0, it reports 0 rather than dividing by zero.

In main, the order becomes: window from exec (it skips itself without DISPLAY or the program binary), then the in-process window scenarios, then the peak resident size, then the data scenarios. Measuring the peak before the data scenarios keeps their large result sets out of the window's figure. With --no-window only the data scenarios run, as before.

The tests should pin down what the bench relies on. ExportQuery must give the same bytes as the engine's order for several orderings: DOMAINE, DOMAINE DESC with LANGUE, a column number, and a many-valued column like TITRE. Odd values such as nulls, blanks, case, accents and numbers should be included, with rows long enough that some work spills to a file. The whole-file byte test should also go through ExportQuery.